The raw HTTP test server that tests use to send hand-written responses (paced byte by byte, held open, or endless) only builds on POSIX. It uses a pipe to wake its thread and calls read, accept4, poll and errno directly. The test suite is being brought up on Windows, run under Wine, and this server stops the tests that depend on it from compiling or running there. It should behave the same on both systems: listen on a free loopback port, answer every connection the same way, and stop promptly when it is destroyed. The Linux behaviour must not change.

Today the constructor opens a pipe with pipe2 for waking the serving thread, then opens a TCP listener, binds it to 127.0.0.1 on port 0, listens, and reads back the port. WaitReadable polls the connection or listener together with the pipe's read end, and WaitGap polls the pipe's read end alone. The destructor writes one byte to the pipe, joins the thread, and closes everything. Send and SendForEver use MSG_NOSIGNAL, and SendForEver also passes MSG_DONTWAIT. Answer reads the request with read(). All of this is POSIX: Windows has no pipe2, and you cannot poll a pipe there. read() does not work on a socket, and neither do errno, accept4 or MSG_DONTWAIT.

The wake channel needs the most thought. Winsock's poll equivalent only takes sockets, so the wake channel has to be a socket. I could use a TCP loopback pair, but that means a second accept. A UDP socket bound to a free loopback port and connected to its own address is simpler: send() on it makes the same socket readable, so one handle does the job of both pipe ends. The wake_ member therefore goes from an int pair to a single socket. For the bind-and-read-back step, I'll write a small helper that binds a socket to a free loopback port and returns the address, with port 0 meaning failure (including an invalid socket). The listener and the wake socket both use it. If any step fails, both sockets get closed before the runtime_error is thrown, as the listener is closed today.

The platform differences belong in the shared test socket header the other support files are starting to use. That header provides the socket type and its invalid value, open/close, a poll wrapper, Interrupted and WouldBlock checks, a no-signal flag, and a way to make a socket non-blocking. I'll use those rather than scatter #ifdefs. Only accept stays conditional. Linux keeps accept4 with SOCK_CLOEXEC. On Windows plain accept is fine, because the accepted socket takes the listener's non-inherited handle. read becomes recv, and the EINTR loops call Interrupted().

MSG_DONTWAIT has no Winsock flag. SendForEver will set the connection non-blocking before its loop and return if that fails. That is equivalent on Linux, since the socket is closed right after Answer returns anyway. Winsock's send takes an int length, so the sizes are cast. The endless piece and a response are far below INT_MAX, so the cast is harmless. setsockopt on Windows wants a const char* value, so TCP_NODELAY gets a reinterpret_cast. That cast compiles on POSIX too. The send results become auto, because Winsock returns int where POSIX returns ssize_t. The sent < 0 checks and the remove_prefix stay valid.

Edge cases. A stray datagram on the wake socket from another process is unlikely, because the socket is connected to itself and so filters out other senders. The destructor still loops on Interrupted. WaitGap keeps its rule that a signal cutting the wait short just sends a byte early. Checking POLLERR and POLLHUP on the connection still ends SendForEver when the client goes away.

The header's member declarations and method signatures switch to the socket type. No new tests are needed. The existing tests that use this server should pass unchanged on Linux and also pass under Wine. Those are the paced, held and endless responses and the captured requests, along with a destructor that returns promptly while a client still holds a connection.